The printing code does not follow the project's naming style. Struct fields use snake_case (name, is_default, job_id, waiting), and free functions use camelCase (problems, jobStatusBits, interpret). The rest of the codebase uses PascalCase for both. Callers and tests have to switch between conventions, and the mismatch makes the spooler and status code look foreign next to its neighbours. Bring the printing structs and functions in line with the project style. Behaviour must stay exactly the same: the same problem words, the same job-state meanings, and the same JSON keys on the wire. The public entry points become Problems, JobStatusBits and Interpret.

This file turns CUPS printer and job data into the settings window's vocabulary. `problems` maps a printer state, its printer-state-reasons and its accepting flag to problem words, in a fixed order. `jobStatusBits` maps an IPP job-state to kJob* bits. `interpret` decides whether a job is done, cancelled or waiting, using a rule table and then the blocking printer problems. The rest of the file serializes Info, Status and SpoolRef to and from JSON. Its fields use snake_case and several of its functions camelCase, which clashes with the PascalCase style used elsewhere.

The job is a pure rename. Fields become Name, Label, IsDefault, Trays, Papers, Problems, Jobs, Printer, JobID, Document, Done, Cancelled and Waiting. The SpoolJob fields become ID, Document, Status and Created. The local table rows (JobStateBits, JobRule) and the helpers (StripSeverity, ToArray) follow the same style. I keep all string literals as they are: JSON keys like "name", "default", "winJobId", the reason keywords and the problem words. The serialized format must not move. The error messages from StatusFromJSON and SpoolRefFromJSON stay word for word too.

One collision needs care. The helper that maps a reason to a word becomes `ReasonWord`, but a struct of that name already describes the kReasonWords rows in the same anonymous namespace. A function and a struct sharing one name would shadow each other awkwardly, so I rename the row type instead, to something that says it is a table row. The function keeps the natural name. I considered leaving the helpers in camelCase because they are file-local. I decided against it, because a half-converted file defeats the point.

There are smaller edge cases. SpoolJob gains a member called Status while the namespace also has a struct Status. Inside SpoolJob the member hides the type name, which is fine as long as nothing in that struct body refers to the type after the member. I should check that. Status also gets a member Problems alongside the free function Problems. These live in different scopes, so calls like `Problems(...)` from outside still resolve to the function. Designated initializers such as `SpoolState{.Done = true}` and `{.Waiting = word}` must still list fields in declaration order. The order is unchanged, only the spelling, so they stay valid.

Other code must follow. The header declares these structs and the three public functions, and its comments mention job_id, which should probably be updated to match. The spool tests use the old field names in their Case structs and designated initializers, and they call problems, jobStatusBits and interpret. The CUPS backend fills RawPrinter and builds Status and SpoolJob values, so it needs the same treatment, including its own helpers and any cupsconn names it imports. Any other caller of these fields, such as Windows spooler code or the settings handlers, probably needs a sweep as well. The compiler will flag every one I miss.

Since behaviour should not change, the existing tests are the guard. The problem-word table cases, the job-state-to-SpoolState cases and the Interpret precedence cases should pass unchanged apart from the renamed identifiers. A JSON round trip for Status and SpoolRef should confirm that the keys ("name", "label" omitted when empty, "default", "problems", "jobs", "printer", "winJobId", "document") are the same. It should also confirm that the winJobId range check still rejects negative values and values above UINT32_MAX.